The C++ sources are formatted by hand and no two files follow the same rules. Trailing comments are lined up in some places and not in others. Short case labels sit on one line with their statements. Constructor initialisers and continuation lines follow whatever each author did. Includes are slightly out of order. This makes reviews noisy, because layout edits mix with real changes.

The whole code base should follow one consistent formatting style that a tool can reproduce. Nothing about behaviour or drawing output may change.

The sketch-drawing code shows the problem clearly. `Gestalt` has its member comments padded into a column with extra spaces. The `Skizze` constructor puts its initialiser list and body on one line. In `balkenfall`, the two switch statements cram statements and a `break` onto most case lines. Long lines wrap with aligned continuation lines: `streckenlast`'s declaration is aligned under the opening parenthesis, and the `horizontalAdvance` sum in `knickfall` is aligned under its first operand, while the second `s.kraft` in `scherung` stays on one long line. Braced initialisers like `Gestalt Fein{...}`, `QPolygonF dreieck{...}` and `Balkenlage b{...}` have no space before the brace.

Other files are no better. Some one-line functions are spread over four lines while similar ones stay on one. Argument lists in the dialog builders are aligned to the parenthesis, and one include block has QPainter and QPixmap ahead of QLabel. The cause is simply that there is no agreed style and nothing enforces one.

I don't want to hand-edit toward a convention, because that would drift again at the next change. Instead I'll settle on a formatter configuration and run it over every source file in one pass, so the result is reproducible. The rules follow from what reads best in this code base:
- a space before a C++11 braced list;
- constructor initialisers broken before the comma, one per line;
- case labels never sharing a line with their statements;
- short functions allowed on one line when they fit;
- a single space before trailing comments instead of column alignment;
- binary operators leading the continuation line;
- long argument lists broken after the opening parenthesis with a plain indent, not aligned;
- sorted includes.

The column limit is wide enough that, for example, `balken` and `Hilfedatei` collapse onto one line.

A few results look odd, and I'll accept them rather than fight the tool. The calls to `streckenlast` that take a lambda get broken after the opening parenthesis even though they would fit on one line. That is the formatter's handling of lambda arguments. In `balkenfall`, the comments "x runs from the free end" and "2, 5, 9, 11, 13" now trail the `break` on its own line rather than the case label. They still sit inside the right case, so their meaning holds. The `Gestalt` member comments lose their column alignment, which makes the table of fields a little harder to scan, but consistency is worth that. The `Leser` constructor has an empty body, which ends up as an open and close brace on separate lines after the broken initialiser list. That is ugly but harmless.

The include reorder is the only edit that could matter beyond layout. Reordering Qt headers should not change anything, since they are self-contained, but I'll make sure the file still builds. Everything else is whitespace and line breaks. No token changes, so the lambdas, default arguments and switch fall-throughs (case 1 into 2, case 3 into 10) keep their exact meaning. It's worth scanning the result once for a comment that has migrated somewhere misleading.

For verification, the project has to build cleanly. The drawn sketches for the bending cases, the shear case and the four buckling cases should come out pixel-identical at both the `Fein` and `Klein` sizes. The same goes for the formula-layout boxes. Running the formatter a second time must produce no further changes. A check in the build or CI that fails on unformatted code would keep the style from eroding.